The FourCornerGradient routine raises sign-conversion warnings. Its small per-channel loops index std::array with a signed int counter, and std::array's subscript takes an unsigned size type. In builds that treat warnings as errors, or run strict sign-conversion checks, this file fails or adds noise. The gradient output should stay exactly the same, and the file should compile cleanly with those warnings enabled.

FourCornerGradient keeps per-channel fixed-point state in std::array<std::int64_t, 3> values: left, right, leftStep, rightStep, v and step. Four small loops over the three colour channels use an int counter k to subscript them. They set up the 16.16 starting values and vertical steps, compute the horizontal step per row, advance v per pixel, and advance left and right per row. std::array::operator[] takes size_type, so every v[k] or left[k] with an int k is an implicit signed-to-unsigned conversion. The channels(...) results a, b, c and d are also indexed with k, and they probably have the same kind of subscript. With -Wsign-conversion or a similar setting, each use produces a warning.

The smallest fix that keeps behaviour unchanged is to make each of these counters std::size_t and include <cstddef> so the type is declared properly. The loops run 0..2, so neither type can overflow, and the arithmetic on the int64 values is untouched. I could instead cast at every subscript, but that clutters the maths. Replacing the loops with std::transform or range-for is not a good option either, because each of them walks two or more arrays together. The x and y loops stay int because they feed scanLine and width()/height(), which are int in Qt. A test only needs to confirm that a generated image matches the previous pixels for a few corner colours and sizes, plus a warning-clean build.